When a faults overlay is refused, the touch-and-keys component's messages say very little. A syntax error surfaces as the JSON library's own exception text. A NUL byte is reported with no position. An unknown state names the part but not the states it accepts. A file that fails to load gives no hint of which path was at fault. The camera component and the device-level overlay reader word the same failures in their own ways. Every component should refuse a bad overlay in the same words, giving the byte position, the accepted states and the file path.

Today SimTouchKeys::applyFaults checks for a NUL byte itself and then calls json::parse, which throws on bad input. The catch block prefixes whatever e.what() holds with "bad faults overlay: ". For a syntax error that means the library's internal message text. The NUL check says only that the overlay "holds a NUL byte". unknownState throws "unknown state X of Y" and stops there, so a user who types "stuck" for the digitizer learns nothing about what would be accepted. loadFaults reads the file through sim_faults::readFile and passes the apply step's error through unchanged, so the path never appears when the content is wrong.

The camera component and the device overlay reader each carry their own copy of this logic. The camera component has its own NUL check, its own parse call and its own "bad faults overlay" prefix, and the device overlay reader has its own parse call. I want one source of wording, so the shared helpers go in sim_faults. parseDocument handles the NUL check and the parse, and it reports the position: the NUL at byte index plus one, and a syntax error at the parse_error's byte. Any other library exception is reported as a number out of range. refusal owns the prefix. unknownState formats the list of accepted states. load reads the file, runs the apply callback, and on failure replaces the "bad faults overlay: " prefix with "path: ".

I could have made touch-keys call sim_faults::parse the way the camera now does. That path only yields string states, though, and touch-keys needs structured values: screenArea takes one rect or a list of rects. So touch-keys keeps its own walk of the document and shares only the document parsing and the message pieces. It switches to nlohmann::ordered_json so its types match parseDocument. Ordered iteration also keeps its handling of parts in file order, like the camera path.

To list the states I add a static SimTouchKeys::states(part). It mirrors the camera's version: it returns an empty list for a part that belongs to another component. The screenArea entries describe shapes rather than names ("[x, y, width, height]" and the list form), which is fine in a message. The key parts all get working, dead and stuck through keyPartName. The root-not-object message becomes "not a JSON object of part names and states", matching the shared wording. The headers need a look for the states declaration and the sim_faults declarations, along with the functional and vector includes.

Tests should pin the exact strings. A NUL at a known offset should report that byte. Truncated JSON should say "not JSON (a syntax error at byte N)". An unknown digitizer state should list "working, dead, singleTouch". loadFaults on a bad file should yield "path: reason" without the overlay prefix. applyFaults called directly should keep the prefix. A missing file should still give readFile's own error unchanged.